When the program gets SIGTERM very early, before its event loop runs, it does not reliably quit cleanly. This covers the time it spends waiting for another launch's single-instance lock, and the moment just after it starts listening. It should still end with a normal exit and status 0, and it should give up its claim on the data folder so no stale socket is left behind. Ending the program during teardown is also fragile: the test that covers stalled stills today accepts any ending at all. Quitting needs to be dependable at every stage of the program's life, and the tests should hold it to that.

Today `endsCleanlyOnSigterm` sends SIGTERM to the child's pid and expects a normal exit with code 0. It is only used after `listening()` has confirmed the program is up and serving, so the window before the event loop is never exercised. The stills test sends the signal by hand and only waits for the process to finish. Its comment admits that the web engine may end the program by a signal of its own during teardown, so an unclean end passes there. The other side of the fix is `QuitSignals`. It now keeps the signals caught after an instance goes away, and reports a pending one to the next instance. It no longer restores the former handling. I probably still need to check how the program creates its `QuitSignals` relative to the single-instance claim, so that an early signal is actually delivered once the loop starts.

For the test, I add a loop at the start of the single-copy test with two cases. In the first, the test itself holds the `QLockFile` at the server name plus ".lock", so the child blocks in its claim. In the second, the lock is free and I wait until the socket file exists. To know the child has reached the lock without guessing a sleep, I put an inotify watch for IN_OPEN on the lock file before starting the program, and poll it non-blocking under `qWaitFor`. The helper gains an optional `afterSignal` callback, so the lock is released only after SIGTERM is sent. That forces the pending signal to survive until the claim finishes. Afterwards the socket must be gone in both cases. The `lockHeld` value goes into the failure message so I can tell which case failed.

There is one trap in the helper. If the child has already exited, `processId()` returns 0, and `kill(0, SIGTERM)` would hit the test's own process group. So I assert the pid is positive before signalling. The ASSERT only returns from the helper, but that is enough to avoid the stray signal. In the unlocked case the inotify descriptor is not watching anything. Closing it is harmless either way.

Finally, the stills test should use `endsCleanlyOnSigterm` too, so exit status 0 becomes a requirement there and the apologetic comment goes away. The `QuitSignals` unit test changes to match: a signal raised with no instance alive must be reported by a later one. It then resets the handlers to their defaults so Ctrl+C still works on the test binary.